Every intermediate commit in a long transaction flushes the written data and index files to disk. That makes batched work slow. Only the final commit, or a rollback, should flush. Intermediate commits should still be visible to other sessions and should still be journaled. The exception is when the session's ForceBufferFlush asks for every write to go through at once.

Today the intermediate branch of TDataTable::Commit drops the transaction and table-lock flags for the duration of the write. It calls WriteBackFiles for the changed files, then FlushWritten, then UnlockRecords. So every interim commit pays a sync on each file it wrote. That sync buys no durability the final commit won't give. Others already see the written data, and the journal probably undoes it if the writer dies. I plan to drop FlushWritten from the intermediate path and leave the rest of that sequence alone. I'm assuming FlushWritten tracks everything written since the last flush, so the final commit's flush covers the earlier interim writes too. That needs a look. ForceBufferFlush presumably syncs inside the write path itself, so it keeps per-write flushing.

Rollback is the edge case. It drops the buffers and unlocks the table, but what the interim commits wrote stays on disk. Nothing would ever flush those files unless Rollback calls FlushWritten after UnlockTable. The header comment describing commit behaviour needs the same update.

Tests should count syncs per file. Interim commits on the default path should flush nothing. With ForceBufferFlush, each interim commit should flush once. In both modes a file written only by the final commit gets exactly one flush, and an unchanged table gets none. A killed writer should keep its interim rows.